The test that checks the unseeded random generator starts with seed 4357 is unreliable. It counts on running first in its process, but other tests in the program start the engine, and that seeds the generator. The check should hold no matter how the tests are ordered or run.

Right now UnseededStartsWithSeed4357 draws five values and then calls SeedRandom(4357). It draws five more and compares the two sets. The comment says it relies on being declared first, so that nothing has seeded the generator yet. That holds only if tests run in declaration order, one process per label. Other tests in this program start the engine, and starting it seeds the generator. If any of those run first in the same process, the "unseeded" draws are really seeded ones and the test checks nothing real.

An unseeded generator really means a fresh process, so I'll run the draws in a child process using a gtest death test with EXPECT_EXIT. I'll use the "threadsafe" style so the child re-executes the binary and does not inherit an already-seeded state from a forked parent. The child exits 0 if the sequences match and 1 if not, and the test asserts exit code 0 with an empty message match. I need cstdlib for std::exit. The first-in-order comment above the test probably needs updating to fit.